In the structure view, zooming in lets atoms run under the element legend at the top left and the scale bar at the bottom left, so both become hard to read. Only the middle of the slab can ever be seen, because there is no way to move the picture. On a picture wider or taller than it is square, the atoms stop at a centred square and leave the rest blank. I want to drag the picture to pan it, atoms to fill the whole picture, and the legend and scale bar always kept clear. Pressing 0 or double-clicking should again show the whole patch, centred.

Right now drawStructure works out a half-width, takes 0.9 of the picture's smaller side as the span of two half-widths to get the twips per angstrom, and maps each plane point around the picture's middle with the origin fixed there. The shown lambda keeps points with both |u| and |v| at most half. That gives a square, so on a wide picture the extra width stays empty. Discs are drawn for every shown point, edges for every tile edge with at least one end shown, and then the legend and scale bar are painted on top. Once the view is zoomed, the grid reaches the corners and the discs sit under the legend text and the bar.

Panning needs a picture centre in the drawing data. The view sets it and drawStructure subtracts it in at. With a centre in place, shown should follow the picture itself rather than the square. The half-extents are cx / scale and cy / scale angstrom, and I add 0.5 Å so a disc whose centre is just outside the edge still shows its visible part. That also fills the sides of a non-square picture.

To keep the boxes clear, I could paint an opaque panel behind the legend and bar. That would probably need a filled-rectangle call on every canvas, and the discs would still show cut in half. I prefer to leave out any atom whose centre falls inside either box grown by the disc radius r. Any atom that is drawn then stays entirely outside the box. This means the box geometry has to exist before any atom is drawn, so the font metrics, line height, bar length, bar label and r all move up front. The legend box depends on the elements present, so I collect those first from the shown points. The legend still lists an element even if its only atoms are hidden under a box, which seems right for what lies in the picture. The bar box must be as wide as the longer of the bar itself and its label, and tall enough for the label above the bar. Edges follow the same rule. I skip an edge if either end is shown but covered, because a line running into a hidden atom looks wrong, and I also skip one whose ends both lie outside the picture.

The view needs to turn a mouse drag into angstroms, so it must use exactly the scale the drawing uses. I pull the scale formula out into a small function that takes the half-width and the target, and declare it in the header so the view can call it. Dividing its result by twipsPerPixelX gives pixels per angstrom. The drag subtracts the horizontal movement from u and adds the vertical movement to v, because v runs up the screen. The press records the start point, and moves only act while the left button is held. Key 0 and double-click should reset the centre as well as the zoom, so both go through one reset method, and the class comment should mention the drag.

The existing drawing test runs on a 400 by 400 picture. Now that atoms under the boxes are dropped, its counts could change, so I widen it to 800 by 400. That puts the legend and bar beside the atoms rather than on them.

A new test should cover the failure directly. It draws a square picture zoomed in on a dense grid of two elements so atoms reach every corner. It then checks that no atom disc contains either end of the bar or the anchor of any text. The legend's own small discs have a smaller radius than the atom discs and can be skipped on that basis. The test should also require a good number of discs, so that one which draws nothing cannot pass.